Clicking a language cell in the translation table currently tells the host the language first and the string second. A host that opens the clicked string in an editor then shows it in the wrong language, especially when no string was shown before. Clicking a language cell should announce the string first, then the language.

Right now TransTable::List_MouseDown raises SelectLanguage as soon as a left button goes down on a column of 1 or higher. The string is only raised later, in List_ItemClick. So a host that reacts to SelectString by loading the string into an editor gets the language too early: it either has no string to apply it to, or the string load wipes it out. To fix the order I remember the pressed row and the column key on mouse-down, and I raise SelectLanguage only after SelectString in List_ItemClick. I could have raised both events from the mouse-down handler, but the click handler is where the row selection actually settles. It is also the only place that knows the click completed.

For edge cases, I clear the remembered cell on every non-right press. I take it out with std::exchange, so it can never fire twice. I raise the language only if the clicked row matches the pressed row, so a press on one row followed by a click reported on another announces only the string. Clicks on column 0 still announce only the string. The header comment needs to describe the new order. The test should expect SelectString Open, then SelectLanguage for German.